Keyboard handling for the shortcut sheet and dialogs is scattered across several places. Toggling the sheet is written twice, and Escape-to-close is decided inside the modal layer. The wanted outcome is one shared place that judges app keys over dialogs and the sheet, so their behaviour stays consistent. The sheet should also draw as a regular dialog and let the user pick a keymap from it.

This file keeps its own anonymous-namespace copy of toggle_shortcut_sheet. It clears pending_modal when a ShortcutSheetModal is open and otherwise opens one. The engine-actions file holds an identical copy. On top of that, the modal layer checks Escape itself, skipping it when a text field has focus or the tour runs. Top-level keys go through take_menu_key, which returns a bool. That makes three places deciding what a key means. Once the sheet draws through draw_modal and can hand back a chosen keymap, they will drift further.

I'll move the toggle into the shortcuts handler and include its header here, so this file calls the shared version. The sheet-toggling shortcut should probably also be judged there, through take_app_key returning a KeyDisposition, rather than by each caller. I'm not keeping a local wrapper, because two identical copies is exactly the problem. Tests should check several things. Toggling twice returns to no modal. Toggling while a different modal is open replaces it with the sheet. Escape still does nothing when a text field has focus or the quick tour runs.